The helper that builds a console's table of labels (each row pairs a label member with its spec, and the labels are made in row order so later ones lie on top) lives among the power-console helpers. It depends only on the general label toolkit, yet forms such as the plant, Charlie, heater, wormhole and communications consoles all reach into the power helpers to use it. It should sit beside the single-label maker in the vb label code, with the same behaviour and stacking order, so the general label API is complete in one place.

Right now the FrmLPPlant constructor builds nearly all of its labels through power::MakeLabels: the menu, the startup self-diagnostic page and its two columns of checks, the rupture, confinement, stabilization, grid, reaction and emergency pages, and the fixed power-distribution and advanced pages. Each call takes a braced list of rows. Each row pairs a member accessor such as lblStartup(2) or lblReaction(11 + row) with a vb::LabelSpec built by Header, Build, Caption or Value, or with a spec adjusted in place, like confineCode or advanced. The helper walks the rows in order, calls vb::MakeLabel(console, row.spec) and stores the result through the row's label reference.

Nothing in that helper is specific to the power consoles. It uses only vb::VbLabel, vb::LabelSpec and vb::MakeLabel. The power header still declares LabelRow and MakeLabels next to PageText, PageButton and PageLine, and every form that wants table-driven labels goes through the power namespace to get them. That includes FrmLPCharlie and FrmCommunications, whose specs come from their own Text and Square builders rather than from the power page helpers. The helper is a natural companion to vb::MakeLabel, so I am moving it into the vb namespace, next to MakeLabel, and renaming the parameter from console to parent to match.

I could leave a forwarding alias or a using-declaration in the power namespace so existing callers keep compiling. I prefer not to. Two names for one function invites mixed use, and callers are easy to find, so a clean move with every call site updated is simpler. Keeping the helper in power and having other forms include that header is what we have now, and it is the coupling I want to remove. FrmLPPlant still needs the power header for the caption lists, ConfineCode and the other page helpers, so only the qualifier on its MakeLabels calls changes.

The row type has to move with the function. LabelRow holds a VbLabel*& and a LabelSpec. Rows arrive as elements of a std::initializer_list, which are const, and the assignment still works because it writes through the reference member rather than modifying the row itself. That has to stay true once the struct lives in the vb header. The comment about creation order belongs with the declaration too. Several pages depend on it: on the communications console the frame square is made before the panel face so the face lies over it. Creation order must remain exactly the row order, with no sorting or deduplication.

Beyond this file, every other caller needs its power:: qualifier switched. That covers FrmLPCharlie, FrmHeater, FrmWormhole and FrmCommunications, and I still need to search for any remaining power::MakeLabels or power::LabelRow uses. The definition and declaration come out of the power helper source and header. The vb label files gain them, and the vb header probably needs <initializer_list>. I should check whether any power file relied on the power header pulling in LabelRow indirectly.

A test should build a small parent widget and pass two or three rows whose specs overlap. It should check that each referenced member pointer is set, that every label's parent is the given widget, and that the later row's label stacks above the earlier one among the parent's children. A check that an empty list creates nothing and touches no members would also be cheap. Beyond that, each console should still show the same labels in the same positions and stacking as before.